Choosing "delete data" when removing Chronodex can delete a repository the user already had and picked during setup ("Using existing repository"). Removal should delete only repositories Chronodex itself created. Any other repository should stay whole, even inside Chronodex's data folder, and be named to the user as kept.

Today refusalOf accepts a Repository folder once platform::folderRemovalRefusal raises nothing and isRepositoryFolder finds "format" and "hooks". Both a repository made by CreateRepository and one the user pointed at carry those markers, so removal cannot tell them apart. I'll have CreateRepository leave a marker file after the core server succeeds, and check for it as a regular file with lstat. The marker is declared in this header beside isRepositoryFolder. Tracking ownership in the configuration is the other option, but a file in the repository goes wherever the repository goes. If writing the marker fails, the error is only logged: an unmarked repository is kept, never lost.

The other case is a kept repository inside the data folder. keptPathsFor for non-repository kinds must add refused repository paths so the data folder is kept too. Tests should pin down that creation marks the repository, an existing one stays unmarked, and removal keeps and names unmarked repositories in both locations. The existing guard fixture now needs its repo marked.